The cash-register closing in TTicketRelatorioCTR can only be produced by printing it. It loads the register's rows and labels and sends them straight to the thermal printer or the A4 preview. The balance figures (opening credits, sales, withdrawals and the resulting balance) exist only as formatted label strings. I want the closing data, both the figures as currency values and the labels, to be obtainable without printing. That way tests, and any screen that needs the drawer balance, can check the arithmetic directly. Printing must keep producing the same report as today.

Today PrintFechamento does two jobs in one body. It queries the equipment and event persistence for the register's sales rows, period and labels. It fetches the opening value and the withdrawals with FindValorAberturaCaixa and FindValorRetiradasCaixa and formats them, together with the sales total `ve`, into LblAbertura, LblVendas, LblRetirada, LblCalculo2 and LblTotal. Then it picks the jato-de-tinta preview or the thermal print. The three Currency values are locals, so once the method returns only strings remain. Nothing can check the balance except by parsing text or capturing printed output.

My plan is to split the loading into its own public method and have PrintFechamento call it, then print exactly as before. The figures go into a small struct held as a member, holding abertura, vendas and retiradas with a saldo() that keeps the existing formula, vendas + abertura − retiradas. An accessor returns it next to the existing FechamentoLabels and RelFechamento accessors. I considered returning the figures from a function instead. A member fits better, because the class already keeps the last report's tables and labels as state for callers to read.

Since the labels should be derived from the stored figures, I format each amount once from the struct and reuse that string in both its own label and the calculation line. That removes the repeated formatting calls. LblTotal comes from saldo(), so the label and the value cannot diverge. I also reset the saldo member at the start of loading, so a load that throws partway (for instance because the register has no sale) does not leave figures from a previous register behind.

Several edge cases matter. The balance can go negative when more is withdrawn than was held, and the label must then read "= -82,50". Cents can cancel to zero. Thousands must format with the grouping separator, as in "1.234,56". A register with no credit item should show an opening of 0,00. "Abertura" really means all credit items of that register, so several credits have to sum. Whether the DAO queries already sum all credits, rather than only the first, still needs a look before I rely on it.

The header gains the struct, the new public load method, the accessor and the member. A test should create successive registers on the same equipment and event with varied credits, withdrawals and sales. It should call the load method without printing and assert each of the four Currency values and each label string. It should also confirm that a register's figures include only its own items and sales, not those of earlier registers.